The CreateShortcut declarations and definitions in the platform layer are wrapped differently from how the project's formatter wraps them. One long ternary assignment also runs past the line limit. The code should match the formatter's output so that later formatting runs produce no unrelated churn in review.

CreateShortcut's signature is split with workingDirectory alone on one line and description and folder on the next. The formatter packs parameters up to the column limit, so it would join workingDirectory and description, then put folder and categories together. The same signature appears in the header, which has the `categories = {}` default. It also appears in this launcher implementation and in the shortcut implementation, where categories is commented out. Fixing only one place would leave the others to be rewritten by the next formatting pass, so I re-wrap all three identically. In this file, the freeName assignment, which chooses between an empty string and FreeLauncherName, is too long for one line. I break it after the `=` the way the formatter would.

Behaviour stays the same. Parameter order, types and the default argument are untouched, and the ternary keeps its condition and both branches. The only thing worth checking is that the formatter run leaves these lines as written. No functional test is needed.